Time sync with the room's root peer opens its short exchange without any room secret. In a keyed room, the sync connection is unauthenticated while the rest of peer traffic uses the shared key. When the room has a key, sync with the root should use it, and rooms without a key should keep working as they do now.

Right now syncTime takes the root peer's property record and calls exchange.open with only the IP, port and SyncWaitMs. So the room key never reaches the time-sync handshake. A root that expects keyed exchanges would probably reject it or fail to match it. I want to ask getRoomKey for the secret and pass its bytes into open. When there is no key, I pass nullptr, so unkeyed rooms keep the same handshake they use today. I'm choosing this over always requiring a key because open already has a natural "no key" value, and that keeps the existing behaviour rather than adding a second code path.

ShortExchange::open needs a fourth parameter that accepts a possibly-null key pointer. Other callers probably need a look to see whether they should pass the key too. The error mapping for NoHost and other failures stays as it is. Tests should cover a keyed room syncing against a keyed root, an unkeyed room still syncing, and a key mismatch that surfaces as a SendReceive error.